Today `vembrel gui` only finds a missing picture file, a malformed `--well` name or an unusable display after it has started bringing up the desktop program. These are mistakes in what the user typed or in the environment. The command should refuse them before any window opens, print a clear message and exit with the usage-error code 2.

Right now the gui subcommand's callback passes the options straight to RunGui. Bad input only surfaces later, from inside the running program, and comes out as a plain Error. main turns that into exit code 1, the code for failed work, when it should be 2. A shared UsageError now lives in the core error header, and main maps it to 2, so I want the callback to check the cheap things up front and throw UsageError. If a picture is given, it must be a regular file; I use is_regular_file with an error_code so that an unreadable path counts as missing and does not throw. If a well is given, I run it through WellIndex and rethrow its Error as UsageError with the same message. Then I call RequireUsableDisplay from the desktop command header, so a headless session is refused before RunGui. I don't move all of this into RunGui, because these checks only depend on the command line and belong to the CLI face.

Plate-dependent checks stay in RunGui: whether a plate is open for the well, and whether the well has a pair of pictures. RunGui raises those and unknown tabs as UsageError. Tests should cover four cases, each exiting 2 with its message before any window appears: a nonexistent picture, a directory given as the picture, a well name like "Z99", and no display.